Opening a file or link through the platform layer always suppresses the shell's own prompts. When no program is associated with a target, the user gets our terse error text instead of Windows offering "how do you want to open this?". Some callers want that system prompt and others want to report the failure themselves, so each caller should be able to choose.

Separately, when a write fails because another program holds the file (a scanner, indexer, sync client or editor) and we pause to retry, nothing shows the user that we are waiting. The busy cursor should show during that wait and be restored afterwards.

Today ShellStart always sets SEE_MASK_FLAG_NO_UI together with SEE_MASK_NOASYNC. Both ShellOpen and ShellExecute go through it, so the shell never shows anything of its own on failure. That fits a caller that turns the ShellResult reason into its own message. It is wrong when the user double-clicks something whose file type has no association, because the shell's "choose a program" dialog is the better outcome there. The flag hides that help.

I'll let ShellOpen take a parameter saying who prompts: the system or the caller. The interface gets a small enum, ShellPrompts, with kSystem and kCaller. ShellStart keeps SEE_MASK_NOASYNC in every case. The shell has to be finished with the request before a successful start of the served program ends this process, whoever is prompting. NO_UI is added only for kCaller. ShellExecute keeps its current behaviour by passing kCaller, and its interface comment now says it shows nothing of the system's own. I considered a boolean or a second method. An enum reads clearly at the call site and keeps a single entry point, so I prefer it. Every existing ShellOpen caller now has to pass a value, and each one needs a look to decide which it wants. A caller that shows the result's text should use kCaller, or the user could see two boxes.

The second need is the wait. Writes now throw a FileError that is Held() when Windows reports the file in use, and the retry loop probably lives in shared code that calls back into the platform for the pause. I'm adding PauseForHeldFile(ms) and EndHeldFileWait() to Win32Platform. The pause sets the wait cursor with SetCursor(IDC_WAIT) and then sleeps. It sets the cursor on every pause, not just the first: during the sleep our window's messages sit unanswered, so nothing else requests a cursor, and setting it each time also covers anything that changed it between retries. Only the first pause of a wait records the cursor SetCursor returned, guarded by a waiting_ flag, so later pauses don't overwrite the saved cursor with the hourglass. EndHeldFileWait restores the saved cursor only if a wait is in progress. That makes a call with no wait in progress harmless, and the retry code can call it on every exit path.

This means the class is no longer stateless, so the header comment changes. It now keeps the saved cursor as a void* so the header can do without <windows.h>, the waiting_ flag, and the posixRename_ switch that tests use. The file's top comment gains "the wait for a held file".

For tests, the contract tests check write, write in place, replace, one-step replace and delete against a file held elsewhere with each sharing mode, and whether the outcome is held, refused or done. They should also confirm that a held write leaves the old bytes and no stray ".new" file. For the cursor, I want a test that EndHeldFileWait without a preceding pause does nothing, and that a pause followed by an end restores the cursor from before the first pause. The ShellOpen mask itself is hard to test automatically without putting up a dialog, so I'll check that by hand: an unassociated extension with kSystem should bring up the shell's chooser.